The string and glyph drawing code chooses its path by asking whether the renderer is the software one, and it reaches into software-backend internals to do so. The text code should stop depending on the software back end directly. It should instead ask the back end in use whether it draws into memory images and let that decide, so any back end that offers memory images can take the direct glyph-writing path.

Today the header declares GetSoftDrawTargetImage, which returns null on the hardware path and otherwise calls SoftBackend_GetDrawImage. The text code also calls SoftBackend_GraphView for image characters, and it branches on IsHardwarePath both when packing colours and when setting brightness. All of this ties the front end to one particular back end. I want the GRAPHICS_BACKEND record to carry two optional entries: one for the draw memory image and one for a graph's memory image. The front end should ask only through them. I am adding three functions here. The draw-target one returns null when the entry is missing. The predicate is 1 exactly when the draw-image entry is filled. The graph one returns null for a null graph or a missing entry, and otherwise returns an image the caller still has to test with MemImg_IsValid.

I am keeping the predicate separate from the draw-target image. The image can be null even when the back end draws in memory, for example before start-up, and SplitColors still has to pack colours in the screen layout in that case. Brightness now always goes through RefreshDrawVertexColor, so the software renderer probably has to keep the value itself, and that needs a check. The soft_backend include can go away. The tests and the benchmark switch to the new name, and they should still get a non-null back-screen image on the software back end.